The View menu's access keys are not stable. Whether the history pages are listed depends on the site, and when extra entries come at the end, the keys of the entries above them can change. Users should be able to rely on each View entry keeping the same key, whatever entries follow it.

Today `KeyMenuEntries` gathers each action's plain caption and calls `GiveKeys(entries)` on the whole menu. Keys are probably shared out across the full set of captions, so adding history pages at the end can move the key of an earlier entry. The View menu is now built directly in the window with a separator and named entries, so this needs a fix. I don't want to change keying for every menu, because other menus should keep their current spread of keys. So I'll make it an opt-in, stored as a dynamic property on the menu and set through `KeepMenuKeysInOrder`. It takes a `QObject*` because setting a property is all it does.

`KeyMenuEntries` reads that property. When it is set, it passes `entries.size()` as a second argument to `GiveKeys`; otherwise it passes 0. I still need to confirm that `GiveKeys` accepts that count and keys that many entries strictly in turn, and that a count of 0 leaves today's behaviour unchanged. The new function is declared in the header in the `parlux` namespace, so I'll define it outside the anonymous namespace, which means closing and reopening that namespace around it. A test should key a menu marked this way, then add entries at the end and key it again. The earlier entries must keep their keys, and an unmarked menu should be keyed exactly as before.